When trevik-cli's standard output cannot be written, for example because the disk is full or the pipe is closed, the user is not told why. The tool should report the reason on standard error and exit with status 1, as the help text promises.

Today main hands std::cout straight to RunCli. When a write to standard output fails, the stream only sets its badbit. The OS error (errno from the failed write) is gone by the time anyone checks, so the CLI can say at most that output failed, not why. The new help text says exit status 1 means a file or the output could not be used, with the reason on standard error. Honouring that needs the cause of the failed write kept.

I will wrap STDOUT_FILENO in a DescriptorBuffer, a streambuf that writes to the descriptor and records the error of a failed write. I then pass an ostream over it to RunCli instead of std::cout. RunCli and tests still take a plain std::ostream, so the in-process tests with ostringstream are unaffected. Cli.cpp probably has to ask the buffer for the recorded reason after flushing; that part still needs a look. A test should pin down that a failed stdout write gives exit status 1 and one line naming the cause.